Refactor the glass shader's surface setup so that consumers no longer read the raw outside-medium kind code. They should instead get a plain answer to "does the outside medium absorb?". Absorption and refraction behaviour must stay the same, so the medium-kind convention lives in one place.

Right now settle_indices stores the raw outside_medium code on Surface. It uses it to pick outside_index: only kind 1 carries its own index, and every other kind refracts like air. absorb_outside then repeats the convention on its own, bailing out when s.outside_medium == 0. So the meaning of the integer codes is split across two files. Any new caller would have to know that "nonzero absorbs" and "1 has an index" are separate rules. I'll keep the medium code as a local in settle_indices and expose a boolean outside_absorbs, set when the code is nonzero. absorb_outside then tests that flag. Surface needs the new field, and the old one probably goes; other readers of outside_medium still need a look. While I'm here, set_refraction_indices returns an integer, so I'll compare it against 0 to set the bool entering explicitly.

Edge cases: kind 0 means no absorption and air index. Kind 1 means absorption plus outside_ior. Any other nonzero kind, negative included, means absorption with index 1.0. A test should cover those three cases for both outside_index and whether outside colour absorption gets applied.